On Windows, the app cannot find out the real scaling factor of an individual monitor. When windows sit on or move between displays with different DPI, sizing and layout come out wrong. The code should be able to ask each monitor for its effective DPI, so content renders at the correct scale on mixed-DPI setups.

This file keeps an X-macro table that copies Win32 constants into its own names, with a trailing underscore where the Windows name is a macro or enum that would clash, as DPI_AWARENESS_UNAWARE_ and the other DPI_AWARENESS_* entries do. It already includes dwmapi.h, shellapi.h and commctrl.h. Process DPI awareness is covered, but nothing exposes the MONITOR_DPI_TYPE enum. A per-monitor query through GetDpiForMonitor needs MDT_EFFECTIVE_DPI, which is declared in shellscalingapi.h.

I include shellscalingapi.h next to the other system headers, with a short comment in the same style as the SUBCLASSPROC one. I add MDT_EFFECTIVE_DPI_ to the table, following the DPI_AWARENESS_* pattern, rather than using the raw enum directly in call sites. The code that calls GetDpiForMonitor still has to be written, and it probably needs the matching import library linked in. That code needs a look for a fallback on systems where the call is not available. A test should check that a window on a secondary monitor with a different scale gets that monitor's DPI and not the system DPI.